The 0-to-1 switch record, with manual flags and capabilities and a step of 1, is built in three places: a file-local helper here, and two defect-pixel handlers that share `answer_defect_switch`. Every switch control should come from one shared definition, so they cannot drift apart.

This file has a file-local `boolean_answer(value, default_value)`. It fills a `control_answer` with value and default, flags and capabilities both `control_flag_manual`, minimum 0, maximum 1 and step 1. The defect code has its own `answer_defect_switch`, which builds the same fields and then calls `write_control_answer`. That gives two copies of the same record. I will move `boolean_answer` next to `write_control_answer` and `begin_record`, and declare it in the shared header with a short comment. Then I will drop this local copy and `answer_defect_switch`.

I am keeping the helper as one that returns a `control_answer`, not one that writes it. That is the form this file already uses, and callers may want to adjust the answer before writing it. The defect callers therefore become `write_control_answer(call, boolean_answer(...))`. Their defaults stay as they are: 1 for both keys in `defect_list`, and 1 for enabled and 0 for marking in `defect_pixel_store`. Callers that remain in this file should probably pick up the shared declaration through a header include; that still needs a check. A test should confirm that the switch records, including range queries, return the same bytes as before.